The auxiliary terminal rescans every kept line on each render to find the widest one for the horizontal scroll range. With a long history this gets slow as output streams in. Each render should cost about as much as the new output it shows. The horizontal range must still follow the widest line kept, and shrink once that line leaves the history.

Today TerminalView::UpdateRanges walks all of `lines` every time and counts tabs in each line to get a worst-case width. The vertical range needs only `lines.size()`, so the width scan is the costly part. My plan is to keep the widest width, the number of the line that has it, and how far the scan has reached, all in absolute line numbers from `history_.firstLineNumber()`. On each call I rescan from one line before `scannedTo_`, because the last line seen may have grown since. A full rescan happens only when the widest line has dropped out of the history, or when `scannedTo_` falls outside the current range (after a reset or clear). I use `>=` so a tie moves the widest line to the later line, which keeps it in the history longer.

The test should pin down the behaviour that needs this extra state. After a 3000-character line is fed, the horizontal maximum goes well above zero. Once enough further lines push it out of the kept history, the maximum drops back to 0. The clipboard expectation changes too, since the first kept line is now later.